The test for a model without texture coordinates, and with a stray line statement, duplicates the OBJ screen test, which already imports a comparable model from memory. Keep one test instead of two, and make sure it still checks that missing texture coordinates become zeros and that smooth normals are generated.

Today the model import tests write a small OBJ to a scratch folder and import it with importModelFile. The OBJ is four vertices, two faces and a stray `l 1 4` line. The test checks 4 vertices, 6 indices, eight zero texture coordinates and a first normal of unit length. The screen test UsableStatementsPassAndTheRestIsSkipped already imports kExported from memory with importModelFromMemory and checks the same 4 vertices and 6 indices. kExported probably has no texture coordinates either. I will drop the file-based test and add its two remaining assertions to the screen test. That avoids a scratch folder, and the remaining import test already compares memory import against file import.

The texture coordinate check compares against a vector of 8 zeros, two per vertex for the 4 vertices. The normal check uses std::hypot on the first three normal components, with a tolerance of 1e-4, which shows the normals were generated and normalized. This file then needs the cmath and vector includes, and the other file no longer needs them. Its header comment should stop mentioning file imports as their own subject.